Every calculator window shows results as rows with a "copy number" key and a "copy number and unit" key. Today only the axis window has this, in its own private code: the row's controls, the copy-key size and the clipboard helper. Other windows that want the same rows would have to copy it. Result rows should behave the same wherever they appear, with the same key faces, names, tooltips and spoken text, and with copying from whichever row has focus. The axis window must look and work exactly as it does now.

Right now the axis controls header defines AxisResultRow, which holds two PictureButton copy keys and a value label. It also defines CopyKeySize as 30 by 30 and a CopyText function that clears the clipboard and then sets it. AddResultRow builds all of this inline. It names the keys cmdCopyValue_<key> and cmdCopyAll_<key>, gives them strong focus, styles the sunken value label in the value font at a 180 by 25 minimum, and places everything in grid columns 0 to 3. MovePane::copyCurrent then loops over its rows to find the copy key that has focus. None of this is specific to axes.

I will move the row itself into a widgets-level result-row module with ResultRowControls, MakeResultRow and FocusedResultRow. The header will keep only what is axis-specific: where the row sits in the grid, and how ShowResult turns an AxisFigure into a number or a dash with its reason. I would rather not export the axis header to other windows, because that drags axis types along with it. AddResultRow keeps its signature apart from the return type. It passes lblResult_<key> and the 180 width through, so callers that hold rows only need to change the type name.

CopyText goes away from this header. I still need to check every caller and point it at the shared replacement. It must keep the clear-then-set behaviour. Tests should pin down that the object names stay the same, that the keys are 30 by 30 and focusable, that the label keeps its 180 minimum width, and that the grid columns are unchanged. They should also cover copyCurrent: it must still fall back to the peak-torque row when no copy key has focus, and it must pick the focused row when one does.